Each SIMD lane specialization (Lanes<1>, Lanes<2>, Lanes<4>) stores its own lane count as a constant, even though that count is already the template argument. This repeats information, and the two can drift apart if someone edits one without the other. Remove the duplicate so the template parameter is the single source of truth, with identical generated code and behaviour.

Right now every Lanes specialization declares a kCount constant equal to its own template argument: 1 in Lanes<1>, 2 in Lanes<2>, 4 in Lanes<4>. Inside transposeBlock, the only place I'm touching, V::kCount sizes the lanes pointer array and bounds the loop that fills it before V::load is called. The enclosing template already has L, and V is presumably Lanes<L>, so V::kCount and L are always the same number. Keeping both invites inconsistency with nothing gained.

I'll drop kCount from all three specializations and use L directly for the array size and the loop bound. Another option is to keep kCount and stop using L, but the template argument is what selects the specialization, so it is the more natural single source, and each new specialization then needs no extra boilerplate. Before removing the member I still need to search for any other uses of kCount elsewhere, since those would stop compiling. Behaviour is unchanged. The existing transpose tests for each lane width should pass bit for bit, and a clean build across all three widths is the real check.